Every place that turns a rerank precision setting into its JSON spelling ("disabled", "int8", "int4", "residualint4", "f16", "f32") has to carry its own mapping from the enum, and these copies can drift apart. The header that defines the precision enum should also supply its canonical name, so that all callers agree on one spelling.

The header defines `RerankPrecision` as a `uint8_t` enum with explicit byte values. The visible entries are f16 = 4 and f32 = 5, plus a `bytes_per_vector` helper, and it has no name lookup at all. The header seems to be moving from storage into quantizer, since the includes elsewhere now point to `quantizer/rerank_precision.h`, so this is a good time to give it the string names. I want a constexpr table of `std::string_view` that is indexed by the byte value, plus a small inline accessor. A switch would also work. The table is shorter, and it stays usable in constexpr contexts for parsing in the other direction. This only holds if the values run without gaps from 0 to 5. I believe they do, but I need to check the entries above f16.

The risk is an out-of-range byte. A value cast in from a file would read past the end of the array, so callers that decode untrusted bytes need to validate first. I also need to add `<string_view>`. A test should check, for every enumerator, that the name it gets back is exactly the expected JSON string. It should also check that the table has one entry per enumerator, so that adding a new precision without a name fails loudly.